Every observing pass computes azimuth and altitude for every target row, even when no sky chart is on screen. Only rows that can be chosen matter then. I want a pass without a chart to do less work. It must still make exactly the same choice, and a chart must still get every row.

Right now observingPass calls computePositions on targets_ with siteConfig_, sample_ and positionPass_ every time, and that fills azDeg and altDeg for every row. The only thing that ever looks at the rows that cannot be chosen is a sky chart. Without one, that work is wasted. The window already reports whether it wants a sky chart through seams_.window.wantsSky(). The pass can use that to ask for every row or only the candidates, with every row as the default so other callers keep their behaviour. When the pass skips a row, that row gets azDeg 0 and altDeg -90. That puts it below any minimum altitude, so scanTargets should still skip it and pick the same target.

I still need to check that nothing else in this pass reads the positions of rows that cannot be chosen. A test should compare a plan, where no chart wants the sky, with a rehearsal whose window wants the sky, night by night, and expect the same outcomes.